Copying a large file today only goes through the general copy path. It cannot refuse an existing destination, reports progress in small steps, and gives no way to stream the copy back for checking or to force it onto disk before it is moved into place. Verified bulk copies need these three things, and each file system, including the in-memory fake used by tests, has to support them.

The interface is gaining three pure virtuals: copy into a new file that must not already exist, stream a file to a sink in blocks, and flush a file to disk. The Win32 and Posix file systems implement them against the kernel. The fake file system used in tests has to implement them too, or it no longer compiles. For the fake I keep things simple and reuse what it already has. CopyToNew fails with "exists" when the target exists; otherwise it hands off to CopyFile with overwrite off, passing progress through. FlushFile only needs to check that the path exists, since memory has no disk to reach.

ReadBlocks looks up the file with Get and gives its whole content to the sink in a single block. An empty file never calls the sink and just succeeds. If the sink returns false, the call fails with "stopped", which matches the interface contract. Tests should pin down three things: CopyToNew refuses an existing target, an empty file reads without calling the sink, and a sink that stops makes the call return false with an error.